The comment above the default finest-mesh cell counts packs in specific nozzle designs, lengths, verdicts and run timings. These figures go stale as the solver and machines change, and they clutter the rationale. The comment should give only the reasoning behind the short and long defaults and point readers to the validation document for the numbers.

Today the comment on kShortNozzleLength, kShortNozzleCells and kLongNozzleCells explains the choice with a list of cases and numbers. It covers the default design's length, Me 2.4 with N 4, Me 3.2 with Teta0 0.5 lacking a verdict on 256 x 64 and 288 x 72, and seconds per run on 320 x 80 against 400 x 100. Those timings depend on the machine and the solver version, so the comment will drift out of date without anyone noticing. Figures like these belong in docs/validation.md, which probably already holds them or needs them moved there. I need to check that before pointing to it.

I keep the underlying argument. Nozzles up to the short-length threshold get the same verdicts and figures on the shorter ladder as with a 400 x 100 finest mesh. A longer nozzle's cells stretch along the axis, so the shorter ladder can end in meshes-cannot-tell, and the longer ladder settles it. The constants keep their values and the behaviour does not change, so no test is needed beyond confirming it still builds.